The access specifiers in this header (public, protected, private, and the Qt signals section) sit flush at column zero in FilterCell, GridSortFilter and CustomFilterDialog. That probably does not match the indentation convention the project uses for class sections elsewhere. This is purely a formatting matter: the specifiers should be indented consistently so the header reads like the rest of the codebase and automated formatting does not keep flagging or rewriting it.

Today every access label in the header starts at column zero, while the member declarations under them are indented four spaces. My guess is that the project's formatter config indents access modifiers by two spaces, halfway between the class keyword and the members, and this file was written or pasted without being run through it. The fix is whitespace only. Every public:, protected:, private: and signals: label in FilterCell, GridSortFilter and CustomFilterDialog gets two leading spaces, and nothing else moves.

I'm not changing any declarations, default arguments such as the execDialog lambda, or the order of sections. Behaviour, the Qt meta-object output and the API all stay the same. The signals label is a Qt macro, so moc handles it the same way however it is indented. The one thing to check is that I catch every label in the file, including parts I'm not reading closely, so the file ends up uniform. Running the project's formatter over it afterwards is the simplest way to confirm that. Other headers with the same drift may need the same treatment, but that still needs a look. There is nothing to test. The goal is simply that the build and existing tests are unaffected and the formatting check passes.